Nothing in the tests checks that the player consumes each VGM command with the right number of operand bytes. A misread command quietly ends the song early or eats the next write. I want a test song that covers every command byte, so that operand-count mistakes show up as a wrong tone or as silence.

The test songs header declares songs built through VgmWriter, such as PalClockSong and OtherChipsSong. Those songs only touch some of the commands. A wrong operand count on any other command byte would slip through. I'll declare a song that emits every byte from 0 to 255 once. The exceptions are 0x50, which stays an ordinary PSG write, 0x66, which stays the end, and 0x67, which becomes a real PCM data block. Each command is followed by its operand count of 0x66 bytes, taken from kVgmCommands. If the player reads too few operands, it hits a 0x66 as a command and ends the song. If it reads too many, it swallows the tone change that follows.

The waits need separate handling. 0x61 waits zero samples, and 0x62, 0x63, 0x70–0x8F and the DAC writes add their own samples. The change time therefore depends on the accumulated wait, and I expose it as EveryCommandSeconds instead of hard-coding it. The test should check that kEveryCommandTone is heard before that time and kEveryCommandLastTone after it, with sound still present. The plain-VGM source goes through libgme, which misreads the DAC-stream commands, so that case is skipped. The sgdk/sonic1 entry also comes out of the real-music corpus in another test file.